Two bridge classes each carry their own copy of the logic that stores a named text property on an MEP entity as GBK and reports an error when it cannot. The copies can drift apart. The store-and-report behaviour, including the error message, should live in one place and stay the same everywhere.

Today the text setter in this class converts the wide string with platform::win::to_gbk. If the conversion fails or f->SetText refuses the value, it calls report_error with E_INVALIDARG and a message saying the property "cannot hold" the text because the drawing keeps GBK text. Otherwise it returns S_OK. Another bridge class has the same block around run->SetText. The helper named_text, which reads such a value back, already sits in the shared helpers next to the other named_* accessors, so the write side belongs there too. I'll add put_named_text, which takes the class, the entity, the key, the display name and the text. Each setter then becomes one call.

The empty-text early return stays in the caller, because the helper has no such check. I also need to confirm that both f and run are TDbMepEntity pointers for the call to compile. The codepage include in this file is probably no longer needed here, but I should check nothing else in the file uses it before dropping it. A test should pin three things: text GBK cannot encode yields E_INVALIDARG with the same message naming the display name, text the entity refuses does the same, and valid text round-trips through named_text.